Under a steady flood of incoming requests, the simulator keeps reading datagrams and never gets around to sending answers, so replies stall for as long as the flood lasts. Answers should keep going out while requests pour in, and unread requests should simply be handled later.

Right now Simulator::receiveWaiting is an unbounded for-loop that calls port_.receive until it returns no datagram. Probably it only stops on something like EAGAIN. If requests arrive faster than I drain them, that moment never comes, and the run loop never reaches the sending side. The fix is to cap one pass at a fixed number of receives. I'll add kReceiveBatch of 1024 next to kListedDevices and count iterations against it. Anything not read in this pass stays queued in the socket and gets picked up on the next round. A time budget would also work, but a count is simpler and deterministic.

I still need to check that the run loop actually calls receiveWaiting again afterwards. With edge-triggered readiness, leftover datagrams might not cause a new wakeup. A test should flood the port with more than a batch of requests and confirm that answers go out in between and that no request is lost.